The car actor is missing a few things the gameplay code needs. A car cannot turn one of its parts, together with what hangs on it, into a free crash object that behaves as a dropped car part and stays within a fixed distance of the car. Other code also has no way to get at the car's doors or covers by their position in the body's part lists. A plain helper that composes two 3x4 matrices is missing too. Separately, the car test only checks that the wheel-particle table is non-empty, so a wrong or duplicated table would still pass. All of this needs tests.

Today a car builds its part lists when it activates. The lists are per kind: doors, windows, covers, bumpers, exhausts and others, each stored as indices into the body's parts. Nothing on the car hands out a door or cover by list position, so callers would have to index the body's lists by hand and resolve the real part themselves. Crash objects already live under actors, and as far as I can tell they are made from a part through a factory that a test can replace. The car has no entry point that makes one and then sets it up as a dropped part.

I am adding a method on the car that asks the crash object factory for an object made from the given part. If nothing comes back, it returns null. Otherwise it sets the behaviour mode to 1 and the distance limit to 32 and returns the crash object's body. I put this on the car instead of leaving callers to configure each crash object, so the "dropped car part" settings stay in one place. For the list accessors, one small helper takes a list kind and an index, rejects negative indices and indices at or past the list's end, and resolves the stored index through RealPart. The door and cover getters are thin wrappers over it. The matrix helper is a free function that returns the product from Mat34Multiply by value, so callers do not need a scratch output.

For the wheel-particle table, the loader currently reads rows straight out of the loaded document inside LoadTable and appends them without clearing first. I am splitting the row reading into its own function that clears the table before it reads, and adding a read-only accessor for it. A test can then compare the exact contents, and a second read replaces the rows instead of doubling them. The car setup media also gains a wheel-particle table in the "table" package. The test will expect exactly "road" and "mud", which is not what that media table lists. So I still need to confirm which rows the car test fixture actually provides before I pin that expectation.

Edge cases to cover: a null result from the factory must leave the car returning null and not touch anything. An index of -1 or one past the last door must give null and must not read out of range. The cover test needs a real cover, so the model gains a "bonnet" visual tagged COVER with a weight and a box, and it gets published before activation.

The tests should pin down these points. With no factory installed, dropping a part returns null. With a fake factory, the requested part number reaches it exactly once, the returned pointer is the crash object's body, the kind is ENTITY_CRASH_OBJECT, and the mode and limit are 1 and 32. The first door and first cover resolve to their visuals, and out-of-range indices give null. Composing translations (1,2,3) and (10,20,30) puts 11, 22 and 33 in the translation slots. The test must reset the factory afterwards and free the object it made.